Entering data in the bank and expense grids loses work in two ways. Pressing Enter in a cell closes its editor, but what was typed (an amount over an existing one, or a date on a new row) does not end up in the record. Pressing Tab past the last column of the last row posts the row and appends a new one, but the cursor stays on the last column instead of moving to the new row's first column. The next date typed then lands in the wrong cell. Enter should keep the typed value, and a date the field refuses should raise exactly one error box while the text stays in the cell to be fixed. Tab should carry on at the new row's date.

Right now Enter is handled in `TCustomGrid::KeyDown`. Under goEditing it hides the editor if the editor is visible, or shows it if not. Under goAlwaysShowEditor it calls `UpdateText`. The inplace editor's `KeyDown` sends Return and Enter straight to the grid together with the navigation keys. So Enter is fully dealt with at key-down time. Writing the editor's text back into the field probably happens in the data-aware grid's `KeyPress` override. That override never sees Enter before `HideEditor` throws the editor away, which is why a typed amount or date disappears when Enter closes the cell.

I would rather not teach `KeyDown` in the base grid about field write-back, because that belongs to the derived grid. Instead I'll treat Enter as a character. The open/close logic moves into `TCustomGrid::KeyPress` and runs after `OnKeyPress`, checking for `QChar(13)`. It keeps the same conditions as before. Without goEditing, or with goRowSelect, it returns and leaves the key to the window's default button. Otherwise it updates, hides or shows the editor and then clears the key. On the editor side, `TInplaceEdit` stops routing Return and Enter through `KeyDown`. In its `KeyPress`, after the mask edit has had its turn, it hands the character to `grid_->KeyPress` and clears it. A derived grid that overrides `KeyPress` can then write its text back first and call up afterwards. I still need to check that the derived grid's `KeyPress` really does that, and that it leaves the editor open when the field rejects the value.

The Tab problem is in `TwwCustomDBGrid::StepColumn`. When it wraps past the last column it takes a bookmark and the state, calls `MoveToNextRecord`, and gives up if both look unchanged. On a new last row, the move posts that row and appends another. The row before and the row after both lack a bookmark, and the state is dsInsert both times. So the comparison decides nothing moved, and the column stays on the last one. Only the move itself knows whether the row changed, so `MoveToNextRecord` and `MoveToPriorRecord` should return a bool. `StepColumn` then trusts that result, and the header comment should state it.

The edge cases decide each return value. A fresh, untouched insert at Eof going forward stays put and returns false. A fresh insert elsewhere is cancelled and returns true. Going back from a fresh insert at Eof cancels it and returns true, so Shift+Tab lands on the last column of the posted record. Otherwise I use `MoveBy(1)` and `MoveBy(-1)`, so a real move is reported by a nonzero count. Reaching Eof with editing and insert allowed, and the grid not read-only, appends and counts as a move even if `MoveBy` moved nothing.

The base grid test should pin down the wrap in both directions. Tab after the last column of a new last record posts it, stays in dsInsert and moves to column 1. Shift+Tab then returns to browse on column 3 of the posted record. Typing there and pressing Enter stores the value, and the row count does not grow.

On the bank and expense pages I want two tests. The first covers Enter: typing 12.34 over an existing debit and pressing Enter leaves it in DebitAmount, and after posting the stored row holds 12.34. A date typed on a new row reads 02/20/2026. Cancelling produces no error or box. On the expense page, 02312026 raises exactly one error, "'02/31/2026' is not a valid date". The editor stays visible, holding that text and keeping focus, and correcting it stores the date without a second error. The second test covers Tab past the credit column of an inserted bank row: the row count rises by one, the grid is in dsInsert on column 1, the next date typed belongs to the new row, and its CreditAmount stays 0.